Drop the exported call that runs many report steps under one call, so a run is stepped only one step per call. Callers such as the command-line stepping loop and the analysis tests should go back to single steps, leaving one way to step a run.

VRN_PeekReportSteps locks the run once and keeps calling PeekStep until a step answers non-zero, sets *yieldWord, or the step count reaches maxSteps. Because it is a do-while, a maxSteps of 0 still takes one step. With a null yieldWord it never stops to yield, only on the count or a result. Its own comment says the lock is held across all the steps, so anything else waiting on that handle probably waits for the whole batch. I could keep the call and release the lock between steps, but then it is only a loop the caller can already write around VRN_PeekReport, so I remove it outright.

The header declaration goes too. StepRun drops kStepsPerCall and calls VRN_PeekReport, checking g_cancel before each step. RunAndCheck loses its stepsPerCall parameter and branch, and StepsTakenManyACallCountTheSame goes away. Any export list or bindings that name the call still need a look. The remaining test should still pin that single-step runs reach 12000 records with no error.